The search for the deepest existing part of a path, and the check that a path is an existing folder, are written out separately in several places. The write-access check, the folder-browse dialog and shortcut creation each carry their own copy, and the copies already treat drive roots differently. I want one shared behavior, so that these callers stop drifting apart and agree on where a search ends.

Today WritableError copies the folder and loops on GetFileAttributesA. It cuts at the last backslash until something answers. It gives up with ERROR_PATH_NOT_FOUND once the text is no longer than RootLength plus one. When a cut leaves a bare "C:", it puts the backslash back, because "C:" alone means a current folder. A hit that is not a directory gives ERROR_DIRECTORY; a hit that is a directory goes to WriteProbe. The file also has a private IsExistingFolder that matches one the file-system module keeps in its own anonymous namespace. The browse callback has a second version of the loop, which stops at a drive root in its own way.

I am moving the loop into the file-system module as CutToExistingPart. It returns the attributes of the part it stops at rather than a bool, because WritableError has to tell a file apart from a folder. I am also making IsExistingFolder public there. The local copy here then has to go, or it would collide with the shared declaration; any use of it in this file probably needs that header included. Afterwards, WritableError only maps INVALID_FILE_ATTRIBUTES to ERROR_PATH_NOT_FOUND and keeps the same directory/file split. Tests should pin four cases. A missing subfolder under a writable folder gets probed there. A path running through an existing file gives ERROR_DIRECTORY. A drive with no disk, or a share that is absent, gives ERROR_PATH_NOT_FOUND. And "C:\missing" is cut to "C:\", not "C:".